The harmonics chart strips take their translated words ("%H1" and "Harmonic Order") from their own word set, which the window fills from its labels. The strip context already carries the data window's words. The strips should read those shared words instead, so the text is not kept in two places. Only the per-order line title ("Order ") stays on the strip.

Right now HarmonicsStrip holds a HarmonicsWords struct with CadenaPorcentaje, CadenaRangoArmonico and Order. The window's WordsOf helper fills it by reading window.CadenaPorcentaje->text() and window.CadenaRangoArmonico->text(), and by translating "Order ". The first two are the data window's words, and the strip context's Words already passes words to helpers such as PhaseName. Keeping a second copy on the strip means two sources for the same text. I will drop HarmonicsWords and keep only an Order QString on HarmonicsStrip, with the same English default. HarmonicsLeftTitle and the histogram x-axis label will then read context.Words. I am keeping Order on the strip because its translation lives in the "TVen1" context and only the evolution lines use it. This probably also lets the window's QLabel include go.

Every place that set strip.Words needs to set strip.Order from a small OrderWord helper instead. The left title comment should say the "%H1" now comes from the words' CadenaPorcentaje. The context now carries View instead of Config, so the phase name and the Tipo come from View->Header, and the test fixture must supply a view. Tests should check that the left title starts with context.Words.CadenaPorcentaje and ends with the unit suffix, and that evolution lines are named strip.Order followed by the order number, next to "THD %".